The monkey test stalls now that the main window has a "Alle Treffer speichern…" command bound to Ctrl+S. Random typing can send byte 0x13, which opens a modal save dialog, and nothing ever closes it, so the test hangs. The monkey should keep running whenever such a dialog appears, and it should not save any files.

The monkey fixture feeds random keystrokes through the virtual keyboard into the form. The other change adds a search menu in which "Alle Treffer speichern…" carries Ctrl+S. Byte 0x13 can now reach that shortcut and open a modal dialog. A modal dialog runs its own event loop, so the step that triggered it never returns. I could remove 0x13 from the random alphabet, but that hides exactly the input a monkey should cover. Patching the save action per test would also reach into app code. The simpler fix lives in the fixture: a QTimer member, DialogCanceller, fires every 10 ms and rejects whatever QApplication::activeModalWidget() returns when it casts to QDialog. The timer's events still get processed inside the dialog's nested loop, so the cancel happens even while the step is blocked.

I start the timer in SetUp after the base setup, so it is active before the line-count assertions run. I stop it first in TearDown. Probably other modal dialogs, such as the breakdown prompt, get cancelled the same way, and that is fine. A test should show that a long random run finishes and leaves no saved file behind.